The system-support tests still read and write parametric object parameters through raw string names such as "__SystemIndex", "System" and "ReferenceLevel", and they ignore whether a write succeeded. A misspelled name, or a parameter the object type doesn't have, fails silently: the setter does nothing and the test keeps running on the wrong data. The tests should use the project's declared parameter identifiers for connectors and shared record fields, like the other suites that are being moved over. Every setup write should be checked, so that a failed write shows up as a test failure and not as a confusing later assertion.

Right now this fixture sets up connectors with SetParamInt("__SystemIndex", supply.Id) and SetParamText("System", supply.Name). The system-removal test reads them back with GetParamInt and GetParamText on the same literals. The lighting-fixture setup writes "ReferenceLevel" as text. Each name is a bare string the compiler can't check, and the set calls' results are thrown away. If a parameter is renamed, or isn't defined on the object, the write is lost with no signal. The test then fails later for a reason that has nothing to do with the setup, or it passes against default values.

Other test files are moving to typed parameter keys: ConnectorParam for connector-specific fields and SharedParam for fields common to several record formats. So I'll do the same here. "__SystemIndex" becomes ConnectorParam::kSystemIndex. "System" and "ReferenceLevel" become SharedParam::kSystem and SharedParam::kReferenceLevel. Those keys live in core/records/SharedParams.h and model/connectors/ConnectorParams.h, so this file needs both includes. I'll use Set and Get on RVParametricObj, since they infer the value type from the key, and drop the per-type SetParamInt/SetParamText choice. That choice was a second place to get things wrong.

Set returns a bool, so I'll wrap every setup write in EXPECT_TRUE. I'm choosing EXPECT over ASSERT so one bad write still lets the rest of the case report. In the connector helper that means inside the loop, twice per connector. For the fixtures I'm writing "2" and "5x". The "5x" value is deliberately not a clean number, and it still has to be stored as text. The kReferenceLevel key should carry a text type, and I should check that in SharedParams.h. Otherwise the string literal might not resolve to a text Set.

The assertions in the removal test keep their meaning. After the user accepts removal, the connector's system index must read -1 and its system text must be empty. The system-connected indices on both the connector and the settings format must be empty. Comparing Get(kSystem) with "" relies on the returned TXString comparing equal to a C string. That's the same assumption the old GetParamText comparison made. What the tests pin down doesn't change: removal clears a connector's system link only when the user agrees, and regeneration touches only electrical objects on the changed levels. What changes is that broken setup now fails loudly where it happens.